`bfk copy` should be able to stream a recording into another program with `-o -`. Standard output must then carry only the camera's flash bytes, with the copy report on standard error. The report must not claim the data was verified by reading back a file named "-". Without this, piping a copy produces a corrupted stream or a misleading report.

The copy command probably treats the `-o` value only as a file path and prints its report on standard output. If so, `-o -` either writes to a file literally named "-" or mixes report text into the recording. After writing, it also reads the file back to confirm it. That cannot work for standard output: the stream cannot be reopened, and reading a file called "-" would check something that was never written. So when the target is "-", I will send the bytes to standard output, probably switching it to binary mode on Windows. The whole report goes to standard error, and its file entry reads "file: -" followed by "standard output, not read back". The report should keep its other lines, such as the outcome and the byte count.

The test runs `copy -o - --camera sim:type=1,...`. It should check that standard output holds exactly the simulated flash bytes from the start, and that BuildFrameIndex finds 40 frames in them. It should check that "copy report" never appears there. On standard error it should find "outcome: completed", "bytes received: " with the exact size, and the file line naming standard output as not read back.